Saving a trimmed file splits the work across separate places. Confirming the save recomputes whether anything changes from the plan, the layout and the removal. The write recomputes the frame count. The summary printed afterwards rebuilds what was written from another source again, and when exact output falls back to a plain trim these can disagree. The aim is one answer, settled before the save prompt, that the confirmation, the write and the report all read, so the report always describes the file that was actually produced.

This header currently declares the frame-counting helpers next to the output layout types. OutputFrameCount gives F of the plan, KeptFrameRange gives the copied record range and drops an incomplete last frame when silent frames follow, CopiedFrameBytes bounds a record's bytes to 16..32767 and to the end of the source, and FramesWritten counts silent plus kept frames. WriteTrimmedFile calls OutputFrameCount to refuse an empty output and FramesWritten to fill the written report. ConfirmSave recomputes ChangesFrames and RemovesFoundBlock on its own. Each of these paths reaches its answer separately.

I want the decision to exist once, in a plan made before the save prompt. That plan carries its outcome, a nothing-to-write flag, whether the source changes, and a report with timing and the trim that was actually used. A plan-building step needs the frame arithmetic, but it should not have to pull in the layout types, so I am moving those four helpers into their own kept-frames header and including exact_frames in place of exact_output. I am renaming OutputPiece to LayoutPiece so the layout variant reads as a description of the layout and not of the written result. The variant's members stay the same. The layout tests need the new name, and every caller of the moved helpers needs the new include. That is worth checking across the output code.

The frame-count guard moves from a recount to plan.nothingToWrite, and a failed plan reports its outcome, with the disk warning when it failed on the disk, before any temporary file is written. Tests should pin the piece order as before. They should also check that a zero-frame plan still gives "Invalid frame count.", that ConfirmSave lets a failed plan through without asking, and that the report's trim is the plain plan when exact output falls back.